Column and parameter types for nchar and nvarchar show the stored byte length instead of the declared size, so an nchar(10) column appears as nchar(20). The type text should show the declared number of characters, and should read the same wherever the catalogue's column types are listed.

Today typeText builds the text from ColType by hand. Numeric and decimal get the precision and scale in brackets. The four character types get ColLength as it comes. ColLength is the stored length in bytes, and nchar and nvarchar use two bytes a character, so their shown size is double the declared one. TAVROObjectVSS::GetFields has its own copy of the same branches, so it shows the same wrong size. Fixing only one copy would leave the two disagreeing.

So I'm moving the formatting into one shared FieldTypeText, declared beside the fields classes, and calling it from both places. The length goes in as a number (toLongLong) so the helper can halve it for nchar and nvarchar. Precision and scale stay strings, and other types still come back as the bare name. A negative or "max" length probably needs a look at how the catalogue stores it. Tests should check that nchar and nvarchar show half the byte length, that char and varchar show it unchanged, that numeric and decimal still read "(p, s)", and that a plain type gets no brackets.